When the Bessel routines behind the Airy functions fail numerically during a quasi-bound start, the failure is handled in a fixed way inside the numerical library, and callers cannot choose what happens. The forward and reversed solvers, and the level driver above them, should decide how such failures are reported: throwing by default or some other response. This keeps failure behaviour consistent with the rest of the run.

Today airy_functions takes only x. For positive x it calls bessik at orders one third and two thirds. For other x it calls bessjy at the same two orders. Neither call is told what to do on a numerical failure, so any failure inside them is handled however those routines decide on their own. The solvers call airy_functions at the quasi-bound start to seed Y, in ForwardSolver at Y[n] and Y[n-1] and in ReversedSolver at Y[k3_] and Y[k3_-1]. The caller therefore has no say. I want a NumericalFailureHandler passed down by const reference. I pass it rather than read a global setting because the solvers and LevelDriver already own per-instance state. It also matches the way extension_fit and pec_pointwise now take one for the lfit singular-matrix case.

airy_functions gains the handler parameter and forwards it to all four Bessel calls. Both solvers store it in on_failure_, taken through an explicit constructor whose default is throw_on_numerical_failure, so existing default-constructed uses still build. LevelDriver takes one and should probably pass it to both solvers and the builder. The branch that returns early before the Bessel calls, probably for small |x|, never reaches the handler. bessik and bessjy must accept the extra argument, which still needs a look. A test should force a Bessel failure through both branches and check that a custom handler is invoked, and that the default still throws.